The batch checker looks up each valid line's region name in the table, converts it to UTF-8 and escapes it again on every line, even though the table never changes during a run. Prepare the names once per run, keeping JSON and TSV output the same.

Today JudgeLine takes the lookup::TLineHolder, calls lookup::RegionNameOf for each valid line and appends the UTF-8 name into record.region. The writers then escape that text per format. TBatchRun only keeps a reference to the table and passes it on. So a large input pays for the same lookup, conversion and escaping over and over. I would rather build a per-run names object from the table in TBatchRun's constructor, holding each name ready for both formats, and have JudgeLine take that. Looking names up by the numeric code it already computes is simpler than caching inside the writers.

The record's regionFound flag and string become one std::optional name, reset per line so nothing leaks into the next. The escaping helpers in the record writer must change to match, and the tests need a shared names object. A test should use a table whose name holds a quote, a backslash, a tab, U+0001 and U+0085, and pin the exact JSON and TSV escapes.